When a vehicle slot is reused for a new trip, its lane-change state in carwal still holds the previous trip's values. The first lane decision can read that stale data: wall flags, weaving, wish, speed caps and wall distances. New vehicles should start from a clean, known lane-change state, so that behaviour does not depend on which slot they happen to get.

Right now decide_vehicle overwrites carwal(vid, 4..6) with p.frespd and sets carwal(vid, 8..11) to a file-local kNotComputed of 9999. Nothing does this when a vehicle is placed on its first link. A recycled vid therefore carries the last trip's values in the other columns, and in all columns until decide_vehicle runs. I want place_on_first_link to initialise them. That means 1 for columns 1 and 2, 0 for 3 and 7, the link's free speed spdvol(l, 7) for 4, 5, 6 and 12, and the "no wall" sentinel for 8..11. It also resets p.splbck and p.held.

The sentinel now has to be written in two files. So I am moving it into the shared header next to kNotDeparted as kNoWallFound, and decide_vehicle will use that instead of a private copy. That keeps the two writers from drifting apart. Its value stays 9999, so existing comparisons against it keep behaving the same. A test should reuse a slot after a trip that left odd carwal values. It should then check every column right after placement, and check that 8..11 equal kNoWallFound.